The library's public types, such as the key-value observation classes, the change record and the error and descriptor types, currently sit in the global namespace. There they can collide with an embedding application's own names. Everything should live in a `velmora` namespace, and the Qt metatype registration of these types must keep working.

Today this observation header declares RLKeyValueObservingOptions, RLKeyValueChangeRecord, RLObservable and helpers like withMainThreadObservationTracking at global scope. It registers the change record with Q_DECLARE_METATYPE right after the struct. I want all of it inside namespace velmora. Q_DECLARE_METATYPE specializes QMetaTypeId, so it cannot be used inside a user namespace. The obvious approach of wrapping the whole file would break the registration. So I close the namespace just before the macro and name the type fully as velmora::RLKeyValueChangeRecord there. Then I reopen the namespace for the rest of the file and close it at the end.

The same pattern goes into the other headers: key-value coding, errors, descriptors, version numbers and script objects. Macros that expand in user classes, like RL_DECLARE_KEY_TABLE, need ::velmora:: qualification. Source files, call sites and any qRegisterMetaType string names probably need a look too. A test should check that QVariant round-trips of RLKeyValueChangeRecord still work and that observation callbacks still fire across threads.